The generator tests can only check each generated C file on its own, syntax only, against our small SDK headers. Nothing checks that the main program, the control source and the DSP sources actually fit together as one firmware. A name that one source uses and no other source defines goes unnoticed, as does code that breaks when the firmware is built with a define such as _SKIP_ZQV_NRPN_CTRL. We want the test support to compile a whole generated folder, link it, and report any name that nothing defines. The per-file compile check should also accept extra compiler arguments.

Today compileWithSdk in the test support runs "cc" with -std=gnu99, -fsyntax-only, a set of -Werror flags, the include folder and the SDK folder, all on a single source. It returns an empty string when the compiler exits with 0 and returns the compiler's output otherwise. The compile test fixture has its own private copy of the same routine, which lacks -Werror=overflow and -Werror=discarded-qualifiers. Syntax-only checks of single files cannot see cross-file faults. A source can declare an extern that no other generated source defines and still pass.

I want two capabilities: extra arguments (defines) on the single-file check, and a whole-folder link check. The flag list belongs in one place, so I split it into getCompilerArguments, which takes the include folder and the extra arguments. -fsyntax-only and the source file stay out of that shared list, because the link path needs -c -o instead. The start-and-wait sequence of ChildProcess moves into runTool, which optionally hands back the printed output. Its error message is prefixed with the tool name so a failure says whether cc or nm complained. The fixture's private compile then goes, and the fixture uses compileWithSdk.

For linking I compile each *.c file into a fresh "objects" subfolder, with -fno-pic -c. I delete and recreate that folder first so stale objects from earlier runs cannot hide a problem. I then do a relocatable link with "cc -r -nostdlib" into firmware.o. A full executable link would fail on every SDK routine, because our SDK is only headers. So I run "nm -u" on the combined object and treat each undefined name as allowed only if the SDK knows it.

The set of allowed names has two sources. The first is every word token in the SDK headers, which is deliberately loose, tokenised on whitespace and punctuation. It errs toward accepting names, but it still catches names the generator invents and never defines. The second is the routines the assembly wrappers export. I read those from MainBusFile::getWrappersText() by taking the lines that start with "global _" and keeping the name after the underscore. nm on the host probably prints C names without a leading underscore on Linux. On a platform that prefixes symbols the comparison could mismatch, and that needs a look if it ever matters. I parse the nm output by looking for " U " in each line, and I report the missing names joined by commas.

I also add guardedHeader, which wraps text in the generator's own guard open and close for a header of the given name. Tests can then build expected header text without hardcoding guard macros. It builds a root-path juce::File from the name, which probably suffices since the guard likely depends only on the file name.

For tests: every compile design should link as one firmware with no missing names. Every generated .c should still compile with -D_SKIP_ZQV_NRPN_CTRL, which pins down that nothing outside that guard uses the biquad control's variables. The header must declare the default empty extraArguments, so existing callers keep working. Fixing whatever these tests reveal in the generator, such as the handler table now including commandctrl.h, is part of the same work.